The file verification report lists only the places the reader skips, pads or reads twice. It says nothing about records the reader hands on but no job can decode, such as a non-numeric base address or directory entry. Every job that reads such a record hits the error path. The report should name those records too, and say why each one is refused.

Today the damage header defines kinds only for what the reader itself notices: runs it passes over, the padded tail, the swallowed rest of the file, and the unreadable tail. VerifyMarcFile copies the reader's log into the check and nothing else. A record whose leader positions 13-17 are not a number reaches DirectoryWalker, and that walker throws. So the report calls a file clean when every field-reading job will still ask "出错了，是否继续处理？" on it. I want a new kind, kRecordRefused, and a DamagePlace that carries the RecordDefect explaining the refusal. That means this header now includes the record header. The field is optional so other kinds compare equal as before.

I won't have the scanner log these. The reader's record set must not depend on decoding rules, so VerifyMarcFile checks each record it is handed with FindRecordDefect. FindRecordDefect is the same rule the walker and the grid's PlacedDirectory follow. The refused places are then merged with the reader's places by offset, and the reader's place comes first on a tie. Tests should pin down three things. A bad base address and a non-numeric entry length or start each show up with the right entry number and bytes. The order stays right when both kinds fall at one offset. A clean file stays empty.